Documents that contain numbers too large for 64 bits or for a double are rejected as corrupted, even when the number sits in a member nothing reads. The platform decoder accepts these documents. Ours should too, while still rejecting numbers that are spelt wrong.

In readAny, which walks a value nothing reads, the number case calls value.get_number() on the on-demand value and fails whenever that fails. For an out-of-range token such as 1e400 or 18446744073709551616, simdjson reports a number error, so the whole decode fails, even though the value is discarded. I don't need the value here, only whether the token is a valid JSON number. So I take raw_json_token(), strip the trailing whitespace simdjson keeps on it, and check the spelling with the shared isJsonNumber helper. The walk still moves past the token when it reaches the next member. I don't try a wider get, like a double or big integer. No such get covers every magnitude, and reading the value would only be wasted work.

The DOM path in another file needs a matching fallback. It reparses with numbers replaced by zero. Tests should cover huge numbers in ignored members, which must pass. A huge number in a required string or bool member must still give a typeMismatch. A misspelt token like "1." beside a huge one must give dataCorrupted.